When the destination database is given as a Firebird URL such as "inet://localhost/…", the tool does not recognise it as the same file as the source. Today it is only the engine refusing the open that keeps the source safe. URL spellings, including inet4/inet6, a port and upper-case schemes, should count as the source, so the run is refused by name and the source stays untouched, as with the other spellings.

Right now `LocateDatabase` looks for the first colon and treats the part before it as a server. For "inet://localhost/path" that part is "inet", so the name ends up as a location that `SameDatabaseFile` never equates with the source. The separate test that covers this case only passes because the source is attached at that moment and the engine refuses to open or drop it. The fatal "DB inet://…" line and the "destination database was not created" message come from the engine, not from our own check. I want the URL form handled before the colon logic. I'll check for "://", accept inet, inet4 and inet6 in any case, take the host up to the first slash, and drop a ":port" from the host. A loopback host with an absolute path, which gives the double slash in "inet://localhost//data/a.fdb", becomes a local location. Anything else stays remote under that host. Unknown schemes fall through to the existing parsing. A URL with no slash yields an empty path.

Once this works, the URL case can join the table in TheSourceUnderEverySpellingIsRefusedAndKept, and the separate TheSourceAsAnInetUrlIsStillNotTouched test goes away. The unit tests should also cover "inet://localhost/", "INET4://127.0.0.1:3050/" as matching the file, and "inet://otherhost/" as not matching.